The grid setup in TDM::LoadCnfg_DBGridEH switches its grid options on with two bare integers (4860 and 10306401). Nobody can tell which options those turn on without working out the bits. I want the enabled options spelled out by name, keeping the same behaviour, so they can be reviewed and changed safely.

Today the routine calls SetOptions(TDBGridOptions::FromInt(4860)) and SetOptionsEh(TDBGridEhOptions::FromInt(10306401)). Those values only mean something if each bit lines up with the enum's declaration order. If that order ever shifts in the grid types, the same number silently turns on different options. The values also hide intent: dgMultiSelect and dghShowRecNo, for example, are buried in the integers. I decode each integer against its enum order and write the result as a braced set of named flags. For the plain options that gives dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgAlwaysShowSelection and dgMultiSelect. The Eh options become a similar named list. I use named sets instead of a named constant holding the integer, because the set literal is checked by the compiler and does not depend on bit positions.

The rest of the routine stays as it is: EditActions, SearchPanel, the HorzScrollBar extra panel and DrawMemoText. I should check that the decoding is exact, since a missing or extra flag changes grid behaviour, for instance multi-select or row highlighting. A test should configure a grid both ways and assert that Options() and OptionsEh() match the sets the old FromInt values produce. That matters because the after-load step records these sets as EX_Options_Old and EX_OptionsEH_Old.